In the client keyboard settings window, the editors can show a horizontal scroll bar even when the screen has plenty of room for them. The window should give the editors enough width that they never scroll sideways unless the screen really is too narrow for the window's least size.

The test longDeviceTextsNeverWidenTheWindow already checks that long device texts do not push the window wider than the screen, and that at the least size every button shows its whole text. What it does not check is whether the editors sit inside a scrolling area that scrolls horizontally even when nothing forces it to. The test reaches the editors through m_editorsArea, which is probably a QScrollArea, so the window needs to take that area's content width into its own size hint. Then the horizontal scroll bar only appears when the minimum size really cannot fit on the screen.

For the test, I assert with QTRY_VERIFY, because scroll bar visibility settles after layout passes. The condition is that either minimumSizeHint().width() exceeds the screen width, or the horizontal scroll bar of m_editorsArea is not visible. That covers narrow screens without a false failure. The test file also needs QScrollArea and QScrollBar includes.